When the link component cannot be used, the program only shows a bare message such as "cannot create Parlink object" or "port not opened". Nothing in it says which file to fix, why a port did not open, or whether the user just lacks access to the serial device. A half-copied plugin library is worse: loading it can kill the program outright. What I want is a failure that names the registry file or library at fault and says why. A damaged library should become an ordinary "cannot be created" result. A port that fails to open should report the device and the system's reason.

Today `CRegistryParlinkProvider::FindComponent` only records whether `RegisteredComponentLibrary` returned something. `ResolveFactory` hands the path straight to `QLibrary::load`, resolves the factory symbol, and returns null on any failure. `CreateParlinkComponent` then reduces every outcome to a result code. The session can therefore say only "not registered" or "not created", and an `OpenPort` failure gives no reason at all. The holder keeps the bare object and nothing else, so after creation there is no way back to the library that made it.

There are two causes. The first is that reasons get dropped at each step: the missing ini entry, `library.errorString()`, the missing `kParlinkFactorySymbol`, and a factory that returns null. The second is that a truncated shared object is passed to the dynamic loader, which can crash the process instead of failing. For that I want a check on the file as a whole before `QLibrary` sees it. It goes in its own unit, `IsWholeLibraryImage`, which fills in a reason. I call it under `g_libraryLock` ahead of `load()`, and its reason should mention that the file is damaged.

For reporting I add `FailureReason()` to `IParlinkProvider` with an empty default, so test providers keep compiling. The registry provider fills `m_failure`, clearing it at the start of `FindComponent`. For a missing entry it names the section, the key and the full path of components.ini. For a failure in `CreateObject` it gives the library path and the reason. `CreateParlinkComponent` gains an optional `why` out-parameter, which is filled from the provider on both failure codes.

The port-open reason has to come from the component itself. A library may export an optional second symbol, `kParlinkOpenPortProblemSymbol`. It is resolved next to the factory, and its absence is not an error. The obvious approach would be to hang this function off the holder as a raw pointer. Instead I keep the provider alive with the holder: the holder gets a `ProblemSource` closure that captures a `shared_ptr` to the provider. The library that made the object is then always the one asked, and `CParlinkHolder::OpenPortProblem` works long after `CreateParlinkComponent` has returned. An installed provider is not ours to own, so I wrap it in a `shared_ptr` with a no-op deleter. The registry provider is made with `make_shared` so the closure keeps it alive. The move constructor and move assignment must carry `m_problems` along with `m_object`. `OpenPortProblem` returns empty fields when there is no object or no source.

Edge cases: a factory that exists but returns null gets its own wording. A missing problem export gives an empty device and reason. `CreateObject` can be called without a prior `FindComponent` and still sets `m_failure` through the path it calls. On the session side, `PortOpenFailureDetail` adds the device only when it differs from the port name. It hints at the dialout group only for an absolute device path that exists but is not both readable and writable. Each `Fail` call gets a detail string. The header comment should mention damaged libraries, and the session's detail plumbing (`SetFailureDetail`) should get a look.

The test should write truncated copies of the real link library at several sizes (1000 bytes, 20000 bytes, and half the file), each into its own folder, and register each one. `CreateParlinkComponent` must return `kComponentNotCreated` with an empty holder. `why` must contain the library path and "damaged", and the process must survive all three cases.